When the job lists the folder's files while the CHM extraction is still writing that folder, the list is fixed at that moment. Files written afterwards are missing from it, so links to them fail to resolve and those pages never become extra pages. A conversion started early can therefore silently drop pages. The job should be able to take the folder list again once extraction has finished, so late files are found. If no list was taken yet, nothing should change. The job should also report how many linked pages still have to be loaded, so callers can show progress.

Today `FreeContentsAndFiles` tears down three things at once: the TOC records in `g_job.contents` with the TOC cursor, the link targets, and the folder records in `g_job.folderFiles`, which also invalidates `g_folderIndex`. There is no way to drop only the folder list. Freeing everything would throw away the contents and link targets that a refresh has to keep. So I'll move the folder-file part into its own `FreeFolderFiles` and have `FreeContentsAndFiles` call it after `FreeLinkTargets`. The teardown order stays the same.

The refresh itself should only act when a list was actually taken, meaning `folderFiles` exists and is non-empty. Otherwise it would force a listing before the walk asks for one, and the test pins that case down: `AddLinkTarget` must still fail afterwards. The folder comes from `g_job.baseUrl` through `NS_FileURLToPath`. If there is no base URL, or it does not convert, I return and leave the list alone. Trailing backslashes are stripped before the path goes to `ScanFolder`. Then I free the old records, reset `folderCursor` to 0 so `GetNextExtraPage` walks the new list from the start, and scan again. I'm not reusing `ListFolderFiles` here because it fills the list only once, and the refresh has to replace a list that is already there.

One thing needs a look. The rescan frees the records, and with them their `wanted` and `done` marks. Callers should probably rescan before links are resolved against the list. Where the extraction finishes and this call belongs is in other code, and I still have to wire it there. The header gets a declaration with a comment explaining why the call exists.

For progress, a separate function counts the records that are `wanted` and not `done`. It returns 0 when there is no list, guarded inside the loop condition.

The test should cover four things. A rescan before any listing leaves nothing listed. After listing, a newly written `late.htm` is not found. After a rescan, a link to `late.htm#x` resolves. The next extra page is then `late.htm`'s URL. The file is deleted before and after the test so runs stay independent.